When a listing is launched from a form that has the analysis-groups range button, the "RESTRICCIONES Y OPCIONES DEL LISTADO" header lists the form's own ranges and options but leaves out the analysis-group ranges the user picked. The printout then looks unrestricted when it is not. Those ranges should appear in the header after the form's options and before the filters, in the same "Desde …: …, Hasta …: …" style. Separately, the printed column and card listings need their positions, totals and formats on paper pinned down by tests.

Today `OpcionesDelFormulario` builds the options part of the restrictions header by walking the active MDI child's controls: checked boxes, buttons and similar, each text followed by ", ". At the end it strips "\r\n" and "Edit". Analysis-group ranges are not kept in any control on the form. They live in the global `RangosGruposAnalisis`, filled by the groups dialog the form opens from its `pbRangoGruposAnalisis` button. So the walk never sees them, and the header of a listing from such a form says nothing about those groups.

The form already shows whether it takes part. If the child contains an object named `pbRangoGruposAnalisis`, I append `DescripcionRango(RangosGruposAnalisis)` to the options text before the usual clean-up. That needs includes for GruposAnalisis and Rangos in InformeFijo. I could read the groups from the form itself, but there is nothing there to read. I could also always append the global, but then a form without the button would print stale groups left by another window. Tying it to the button keeps the header honest. The text goes before the "Filtros:" part that the header adds later, so the options stay together.

Edge cases to keep in mind: a group with no lower bound. "ZonaVenta||3" should still give "Desde Zona Venta: , Hasta Zona Venta: 3", with the empty "Desde" kept, which matches how `TextoRestricciones` treats empty bounds. The name shows spaced as "Zona Venta", so the describing helper probably turns the stored group name into its display form. I need to check that in Rangos rather than assume it. Since the global outlives the test, the test must clear `RangosGruposAnalisis` afterwards, the same way it clears `ListaControlesListado`.

In the restrictions test I add a "Grupos" push button named `pbRangoGruposAnalisis` to the options form and set the global to "ALMACEN|5|9\r\nZonaVenta||3". The expected caption then reads: Desde Codigo: 5, Con Bajas, then the ALMACEN and Zona Venta bounds, then the filters. That needs `<QPushButton>` and the GruposAnalisis header in this test file.

While I'm in this file, I want the paper output tests to pin down more than x positions. For the column listing: the titles sit 79 report pixels below the 10 mm top margin. Importe starts after 219 + 487 pixels. The total comes out as the listing formats it, read from `LBTotales2` on the last recorded page. With thousands dots removed and decimals cut, it must be 2745. It must print on the last PDF page, right of Importe's title and left of F.Alta. Every hour prints as the time "08:05:09", 60 times. The date "05/03/2024" prints 59 times, because one sale has no date and must print none.

A new card-listing test covers the other layout. It uses two card columns of 375, a 5 mm margin (14.17 points) and 0.75 points per pixel. Codigo sits 4 pixels in; Nombre and Importe are 17 and 34 below; F.Alta sits on Codigo's row in the second column, with its date value 121 + 4 further right. The next card begins 83 below. The RESTRICCIONES header appears only on page 1, and "LISTADO:" and the "(Importe" filter first appear on page 1. The output has at least two pages. No word reduces to 315, the sum of the amounts, so cards print no totals however the amounts are formatted.